In the ZVwait test that aborts a polling wait from another thread, the loop over the two clients branches on which client it holds just to give each one its scripted wait entry. That is noise in a test whose point is the abort. The setup should be plain and the loop body should run the same steps for both clients.

The test builds a zero-timeout CoreTestClient and a ZVselectClient and loops over both. Inside the loop it checks whether `c` is `&spinning` and assigns `{{idle.readEnd(), 1}}` to that client's `scripted->entries`. Both branches assign the same value, and neither client's entries are touched by the other's iteration. So setting both right after declaring them, before the loop, gives the same behaviour. Each client still gets its entries before its own `abort()`/`asynchMode()` pair runs. The loop body then holds only the trace, the aborter thread, the expectation and the join. I considered reaching the scripted entries through the `ZVclient*` in the loop, but `scripted` belongs to the `WaitTestClient` wrapper and not to the base type, so two direct assignments are simpler.

The one thing to confirm is that nothing between the declarations and each iteration reads or clears `entries`. Since both are written before any `asynchMode()` call, I expect nothing does. No other code needs to change. The test's assertions stay as they are: `asynchMode()` returns -1 after an abort from another thread, for both clients.